The main window has no way to open the register (登记簿) that records what each Generate produces. The command-line tool is getting a register subcommand, but the GUI should offer it too: from the main window's right-click menu, with a register session owned by the window.

Today CkavriDlg's constructor only builds the controls and connects commands. contextMenuEvent fills a QMenu with the about action, when it is enabled, and then the backup and restore actions. There is no register at all. I add a SetUpRegister step that runs after BuildControls and ConnectCommands. It creates m_pRegisterAction and a RegisterSession held in a unique_ptr, since the window owns that session for its whole lifetime. Its header gets accessors so tests can reach both. OnRegister is the slot the action fires. The register action goes first in the context menu and is always added, while the about action keeps its isEnabled guard.

Putting the register entry ahead of the about box breaks the existing library test, which expects the menu to be exactly about, backup and restore. I relax that test so it finds the about entry and checks that the two library commands follow it. New tests should check that the register entry appears in the menu. They should also check that a Generate records an entry in registerSession(). Whether OnGenerate already records into the register still needs a look.